The chart window is now sized by its outer frame (535 × 334 at design resolution), so its client area, and the picture it draws, depend on the frame. The study-picture test still assumes a 527 × 307 window and must be updated to match.

Right now the test, for each view3D setting, takes the window's picture and a run picture at default options. It asserts that the run picture is 527 × 307 and then requires the two to be identical. After that it asks for 800 × 500 and checks only the size. That identity only holds while the window's client area is exactly 527 × 307. Once the window keeps its outer frame at the design size and the client area takes whatever the frame leaves, the window's picture is probably smaller, and the comparison breaks for reasons that have nothing to do with drawing.

I'll split the test into two claims. First, a run picture with default options is still 527 × 307. Second, a run picture requested at the window's own width and height is identical to the window's picture, pixel for pixel. Asking for a size other than the default already exercises laying the chart out anew, so I can drop the separate 800 × 500 size check. The test still needs to hold when the frame adds nothing, because then both sizes coincide.